The live-server and MQTT tests each carry the same copied block that waits for a sample to match expected bytes, then reports per-value hex differences. Its loop can read past the expected list when a sample carries more values. I want one shared check that both tests use.

Right now the bit-for-bit test for each input in the live-server file, and its MQTT counterpart, repeat the same code. They call SampleClient::WaitFor with a predicate that records the last sample and compares it to the expected vector. Then they loop over last.size() and compare hex strings per index. That loop indexes expected[i] with no check on expected's size. So a sample that arrives with extra values walks off the end of expected, instead of producing a clean failure.

I'll move this into a free function beside SampleClient in the shared test support, declared in its header. It stays a plain function, not a member, because it uses gtest assertions, and the support source then needs the gtest include. The loop stops at the shorter of the two vectors. Each message labels the value by index, so failures stay readable. Both tests switch to the helper, passing their own kArrivalMs. What the tests check stays the same.